The level editor keeps its own idea of what a user level set is. It has its own rule for valid set names, builds its own file path, checks for and reads the file one way, and creates the per-user "levels" folder and saves another way. The game's handling of user sets can drift away from all of this. Leaving the editor also resets the game to its built-in levels, so a player who was on a custom set loses it. The editor should name, find, read and write sets exactly as the game does, and leaving it should put back the set the player had before.

Today `Editor_Open` checks names with `Editor_Name_Valid`, which accepts 1 to `EDITOR_NAME_MAX` letters, digits, '-' or '_'. It builds "levels\NAME.txt" and asks `kx_io_exists` whether that relative name exists before calling `Level_Set_Load`. On save, `sets_folder_make` works out the per-user folder, preferring the override folder, and creates "levels" inside it. `Level_Set_Save` then writes to the same relative name. So existence, reading and writing each decide the location in their own way, and probably none of them matches how the game finds user sets. The backslash is baked into the stored name too. On leaving, `editor_leave` calls `Levels_Init`, which puts back the built-in tables rather than the set that was in use.

Patching `sets_folder_make`, or fixing the path format in place, would keep a second copy of rules that already belong with the game's set handling. I'd rather have the editor go through the game's sets module for all of it: `Sets_Name_Check` for the name, `Sets_Exists` and `Sets_Load` to open, and `Sets_Save` to write, all keyed by the bare name. The private helper, the name validator and `EDITOR_NAME_MAX` then go away, and the buffers are sized from `SETS_NAME_MAX`. The kx_io include is no longer needed. The check returns a reason, so the refusal can tell the player what is wrong with the name instead of restating a rule that could go stale. `editor.file_name` stays only as the text the player is told, now "levels/NAME.txt". It no longer drives any I/O, and its comment in the state struct should say so.

When leaving, the game's tables get back `sets.current` through `Sets_Use`. That can fail, for example if the file has changed or gone while the editor was open. In that case I fall back to `Sets_Use("")`, the shipped set, so the game always ends up with something playable.

There are smaller edge cases. `editor_failure` is now cleared at the start of `Editor_Open`, so a refusal never carries text from an earlier failure. The static `LEVEL_SET`s built in `view_build` and `editor_save` only fill slots from index 1. Slot 0 is now explicitly set with `Level_Def_Empty`, because it probably holds defaults the writer or the level view may look at. Relying on whatever an earlier call left there is fragile. Editing an invalid name still leaves the editor closed, and an open editor is still closed before another set is loaded.

Other code has to follow. The editor header drops `EDITOR_NAME_MAX` and includes the sets header. The public declaration of `Editor_Name_Valid` goes away, so any callers of it, such as a command-line path, need a look and should move to the sets check. The remaining messages format `editor.file_name` with `%s`, including the saved notice, so the translated editor texts must keep matching conversions.

For tests, I want one that walks every language and every editor text and checks that each is non-empty and carries the same conversions as English, since a missing `%s` would read past the arguments. Beyond that, it would be worth pinning down a few behaviours. A name rejected by the sets check must never open the editor. Saving and then reopening a set by the same name must round-trip. Leaving the editor must restore the previously chosen set, or the shipped one when that cannot be loaded.